Tinted symbol icons are drawn by two separate helpers, TintedIcon and IconMap. The empty-state terminal glyph in the output pane still goes through TintedIcon, as do several other widgets. Every caller should use the single IconMap path so icon rendering stays consistent and the duplicate helper can go away.

Right now the output pane's empty state builds its "terminal" glyph with TintedIcon::pixmap. That takes a single side length of TextStyle::pixels(26), the quaternary tone colour from the application palette, and the widget's devicePixelRatioF. Elsewhere IconMap::pixmap already renders tinted symbols: the old content-view empty page uses it. So the project has two routes for one job. I'll switch this call to IconMap::pixmap and swap the TintedIcon include for ui/IconMap.h. IconMap takes a QSize, so I'll pass a square made from the same pixels(26), and the colour and ratio stay as they are.

Other places use the same helper. PathChip, DetailView (the tile and empty page) and ScriptArgsEditor all move over in the same way. In ScriptArgsEditor, the remove button used TintedIcon::icon, so I'll wrap the pixmap in a QIcon there. I probably still need to check whether TintedIcon has any users left before deleting it. A test should confirm that the empty icon's pixmap has the same logical size and tint as before, including at a high device pixel ratio.